Dragging elements on the draw screen to arrange them has several rough edges. A quick second press, which arrives as a double-click, does not reliably grab the element the way a normal press does. The results list is disabled in this layout, yet releasing on it reloads the prize names, and a press on it may leave a drag armed for a later move elsewhere. Each move should store the element's position in one write, and flushing to disk must not stall the UI thread. The saved file and its folder should still reach the disk afterwards, so a power cut does not lose the new place.

Today the arranging test puts the results list viewport in the same loop as the pointer image, the title label and the prize list viewport. It expects a press and release on each of them to reload the names file. So releasing on the results list currently reloads names, even though the list only takes presses and never moves. Because the list is disabled as laid out, it should do nothing at all. I'm taking it out of the reloading loop. Then I write a distinct marker name into the names file, press, move and release on the results list, and check both that the list has not moved and that the marker name was not picked up.

The press handling probably reacts only to QEvent::MouseButtonPress. The second press of a quick pair comes as MouseButtonDblClick, so it is lost and the following move has nothing grabbed. I'll treat the double-click event exactly like a press. The test presses and releases on a prize picture, sends a double-click at a new point, moves 5 pixels right while holding, and expects the picture to have moved by exactly that amount. The grab point has to come from the double-click, not from the earlier press.

The drag flag also needs care. If a press on the disabled results list sets the shared "dragging" state, a later move with a button held over a picture could move it, even though that picture's own press went somewhere else. For both event types, a right-button press on the results list viewport followed by a right-button move over the picture must leave the picture where it was. I'll make the results list return before touching any drag state.

For the settings, each move probably writes the left key and then the top key separately, which means two full rewrite-and-rename cycles per move, each flushed on the UI thread. I'd rather write both keys in one call and flush in the background. The profile file gains a multi-key write, and its own test checks that writing several keys at once ends up the same as writing them one by one. I considered keeping two writes and only moving the flush off-thread. But the file would then be renamed twice per move and would briefly hold a left without its top, so a single write is cleaner.

To pin this down I'll use the io_calls test support, which records each rename and fsync with its path and whether it ran on the UI thread. For the pointer, the title, the fifth prize picture and the prize list, I press, make three moves, and release. Right after each release the file must already hold the element's current x and y, so the write itself stays synchronous and only the flush is deferred. The recorded calls must show exactly three renames of the settings path, one per move, and no fsync on the UI thread. The prize list is dragged through its viewport but the list itself moves, so the expected numbers come from the list's position.

The durability ordering is the last part. A worker must fsync the settings file and then its containing folder, so the rename survives a power cut. The test polls the recorded calls for up to 500 rounds of 10 ms. It waits until it sees an off-UI-thread fsync of the canonical settings path and one of its data folder. The canonical path matters because the recorded paths will probably be resolved ones, and a temporary folder may sit behind a symlink.